Several QTest data tables are hard to read. When two plain string values sit next to each other in a row, the formatter splits them onto separate lines, so a table of pairs becomes a ragged column. The accessibility name and description rows are scattered the same way. Each row should read as one row, with a type that clearly matches its QString column, and test behaviour should not change.

Today the `_data()` functions pass bare `const char*` literals into `QString` columns, and QTest converts them when the row is built. The pattern is consistent across these files. Wherever a row has two literals next to each other in a `<<` chain, the formatter probably forces a line break between them. That gives rows like `"out.CSV"` hanging under `"out.CSV"`, or the accessible name split from its description. Rows where a literal is followed by `QString()` are not affected, which fits that explanation. In this file that means `btnSelFile`, `sGrid` and `btnImport` are broken, while `txtFileName`, `chkRowHeader` and the other single-literal rows are fine.

I'll write the values that collide as `u"..."_s` and add `using namespace Qt::StringLiterals;` next to the existing `using namespace quorrel;`. That makes each value a real `QString`, exactly the column type, so no conversion is involved and the formatter no longer treats them as adjacent plain literals. I'm not reformatting by hand or using formatter-off comments, because the next formatting run would undo the first and the second clutters the file.

The Japanese text does not change. The `u""` literal is UTF-16 at compile time, and `sGrid`'s description can stay as a concatenated plain literal, because it now follows a `_s` value. Row names and column order stay the same, so the existing tests should pass unchanged with identical data. The same change is applied to the other test files that have these pair tables.